When a peer takes calls but never answers, every call this endpoint gives up on leaves a "withdrawn" note in the run-time directory, which lives in RAM on the device. Nothing caps these notes, so a stuck peer can slowly fill that memory. The number of notes kept per endpoint needs a small fixed limit, with the oldest let go first.

Right now `Withdraw` tries to remove the request marker. If the marker is still there, the request is withdrawn whole. If the peer has already taken it, the code sets `notesMayExist` and writes a `EKindWithdrawn` note. In both cases it then calls `Abandon(id)`. When the abandoned list is full, `Abandon` only shifts out the oldest id, so that note stays on disk. Nothing else removes it while the endpoint lives. The list is bounded but the notes are not. A second, smaller fault: requests withdrawn whole can never get an answer, yet they still take list slots and push out calls whose answers might really come.

I will call `Abandon` only in the branch that writes the note. When the list is full, `Abandon` will also build the note path for `abandoned[0]` and unlink it before shifting, so the list and the notes stay one to one. I could evict at random or refuse new entries, but dropping the oldest is better: after eight later give-ups, its answer is the least likely to come. Once it goes, this endpoint no longer removes that answer, and no note warns the next user. I accept that. The unlink may find the note already gone, and that should be harmless, though I still need to check how `os::Unlink` reports it. The capacity becomes the public `KMostCallsGivenUp`, with a comment in the header, and the comment on `Withdraw` gets reworded. A test should give up on more than eight taken calls and check that only the newest eight notes remain. It should also check that a request withdrawn whole neither writes a note nor takes a slot.